The burst test signal that the effect tests feed through the compressor can only be produced in double precision. Any test that needs single-precision input has to build the double signal and then copy each channel into float vectors by hand. I want one burst generator that produces the same bursts in whichever sample precision a test asks for. Every existing test must keep using the double version with unchanged samples, so the stored 44.1k and 96k fingerprints and the threshold-based expectations stay valid. The comments that describe the fingerprint input should match the new name.

Today every test that needs program material calls `burstSignal(n, rate)`, which returns a `StereoSignal` of double samples. Several tests rely on it: the program-difference check, the program-change check, the readout and sidechain-preview checks, the suspend check, the precision check, the meter snapshot test, the allocation test, and `fingerprintInput`. Some of those tests also drive the float path. `SingleAndDoublePrecisionAgree` and the allocation test build `std::vector<float>` copies of `in.left` and `in.right` for that. So float input is always derived from the double signal rather than generated directly.

I plan to turn the generator into a template on the sample type, `bursts<T>(n, rate)`. Existing callers then spell the precision as `bursts<double>`. The template form fits better than a second `burstSignalFloat`, because the two versions can't drift apart. The burst schedule and levels that the tests depend on live in one place. The comments lean on those levels, for example "last burst at -1 dBFS, 39 dB over the threshold". A runtime precision flag would not fit, because the return type has to differ. I also keep the name short since the type argument now carries the meaning.

The main risk is the fingerprints. `kAt44k` and `kAt96k` hold RMS and peak values to many digits, measured from this exact input at 44.1k and 96k in blocks of 512. `bursts<double>` has to reproduce `burstSignal` sample for sample. That means the arithmetic inside should stay in double and be cast to `T` only at the end, so the double instantiation changes nothing. The `rate` argument is passed as both a float (`sampleRateHz`, `rate` in the allocation loop) and a double (`44100.0`). The parameter type has to accept both without changing how the double path computes, just as `burstSignal` does now. The return type for `double` must still be `StereoSignal`, since every call site assigns into one or passes it where one is expected.

I also need to update all the call sites. In this file that means each test that built bursts, plus `processInBlocks` calls that take the signal inline. Outside it, that covers the meter snapshot test, the allocation test, and the fingerprint header, whose two comments mention `burstSignal` by name and should now say "bursts". The helper's own header also needs updating, and I should probably check for any other caller of the old name before removing it. I'm leaving the hand-made float copies alone for now. Switching them to `bursts<float>` is a separate decision, because rounding could differ from a cast of the double samples.

For tests, the existing suite already pins the key property. If the double bursts change at all, the fingerprint comparison against `kAt44k`/`kAt96k` fails, while the dB-margin expectations on readouts such as `getParameter(501) < 0.5f` fail only on larger changes. A small extra check would help: `bursts<float>` should equal the element-wise cast of `bursts<double>` for the same length and rate. That keeps the two precisions tied together.